When the refresh query's ping finds the main application gone, the item removes the shell notification but does not drop the link and the notices then. It posts itself a message to do that later. Until that message is handled, the host still gets the three-line height. The item also acts on a message that any window could post. The item should forget a gone main application inside that same query, so the host gets the one-line height at once. A ping must also not undo a link that a new attach made while it waited, even when the window handle is the same.

Today, when `MainLink::Ping` decides the main application is gone, `DeclareGone` removes the shell notification and posts `ITEM_FORGET_MAIN_WINDOW` to the item window, with the gone window in wParam. `OnMessage` handles it later and calls `Forget` only if that window is still the linked one. So the query that finds the application gone returns 1, but the record still says three lines. The one-line height only arrives at a later query, after the posted message has been pumped. There is a second gap. The message is an ordinary window message, so anything that can post to the item window can make it forget a link that is still alive.

I want the verdict applied where it is reached. `ForgetGone` removes the notification and calls `Forget` directly, so that query itself reports the one-line height. The `ITEM_FORGET_MAIN_WINDOW` constant and its case in `OnMessage` go away. The item then has nothing of its own left to post. The posted message did have one job: a restarted application that attached before the message arrived kept its link, because the handle no longer matched. Applying the verdict at once needs a different way to know the answer is stale.

Comparing `answer.window` with `mainWindow` does not cover that. An attach during the ping's wait can name the very same handle, either from a restart that reuses it or from a plain re-attach. That attach still cleared the notices and started a new link, which the ping knows nothing about. So I count attaches in `OnMessage` for `LINKM_MAIN_ATTACH` and take a copy before the send. If the count moved, or `mainWindow` is no longer the pinged window because a detach came in, the ping returns true and undoes nothing. The back-off path stays as it is: while backing off, only `IsWindow` is checked, and if the window is gone it now forgets directly too. A busy answer or a done answer still keeps the link.

The key hand-back changes alongside. `HandBackCurrentKey` copied `notices.Current().key`. It becomes `HandBackKey`, which takes a key pointer and a length and sends with `LINK_COPYDATA_KIND`. The caller then decides which key goes back, probably the one the user was last shown. That is why the hand-back test refreshes first, clears the main window's record, and only then acts. The comment about messages freeing the notice during the wait still matters, so the caller has to hand over something that outlives the send. I need to check that the caller does this. The tests all act through the loaded item's `Act` helper now, rather than sending `WM_TODAYCUSTOM_ACTION` by hand. That probably keeps them in step with how the host actually drives an action.

The Ping test should pin down the timing. When the application answers zero or is destroyed, `Query` returns 1 and `record.cyp` is `kOneLine` at that same query. One notification removal still happens. No message in the range `WM_USER` to `0xBFFF` is waiting for the item window. A second query without pumping still returns 1 because the repaint is pending, and it sends no further pings. When the application is alive, `cyp` stays `kThreeLines` and nothing is removed. The end-to-end test with a killed peer changes the same way: one line at that query, then 0 from the query after the repaint is drained.

It is also worth testing, or at least reasoning through, the attach race. The main application re-attaches with the same handle while a ping is outstanding. Its notices and link must survive even if that ping's answer says "gone".